The fuzzer that checks our compiled Jacobians against difference quotients gives false alarms when an expression passes through a large intermediate value. In 1E20+Y1 the result is flat in Y1 to the last bit, yet the analytic slope is 1. In TG(1E23*Y1) the samples are pure rounding noise at any step. Both look like disagreements and abort the run. The check should allow for the rounding of the largest value computed along the way, and skip samples that are only noise. Real Jacobian faults must still be caught.

Today the harness runs `AllModerate` over the checked tree. It evaluates each node with `WalkExpr` and follows only the IF branch that is taken. The point is rejected if any value is non-zero and falls outside 1e-50 to 1e50. If the point passes, the harness computes `magnitude` as the largest absolute input in `vars` and samples the right-hand side around each Y[j]. It passes `magnitude` to `test::SlopeFromSamples` as the rounding scale, and when the slope is smooth it compares the exact Jacobian entry against the difference quotient. The only scale for rounding is the size of the inputs. An intermediate such as 1E20 sets the real rounding of the result, yet it plays no part in the tolerance, so 1E20+Y1 gives a quotient of 0 against an exact slope of 1 and the harness aborts.

The fix is to let the rounding scale see every value the program computes. `AllModerate` already visits each of those values, so I give it a `largest` reference that it raises to the absolute value of each moderate node value. Then it does two jobs in one walk. I have to start `magnitude` from the inputs before that call, so the call has to move below the loop over `vars`. A separate walk would repeat every `WalkExpr` evaluation. A fixed relative tolerance would not follow the actual size of the intermediates. The IF handling stays as it is. Only the branch that is taken adds to `largest`, because the other branch's values never enter the result. The condition is also a computed value, and it is recorded through the `Arg1` recursion.

Giving `SlopeFromSamples` a wider tolerance does not cover every case. In TG(1E23*Y1) the samples can look smooth by chance, but they carry nothing except the rounding of a huge argument. So after taking the seven samples I find the largest absolute sample value. When `magnitude` is above 1e8 times that scale, I skip the variable just as I skip samples that are not smooth. The 1e8 cutoff is a judgement: it removes samples that are almost all noise and keeps ordinary ones. If a sample failed and became NaN, std::max with NaN as its second argument leaves the scale as it was. I rely on `slope.Smooth` to reject NaN samples anyway. If every sample is zero, `sampleScale` is 0, and any positive magnitude then causes a skip. That is acceptable, because a flat zero at a point with large intermediates tells us nothing.

The header comment needs one more clause: agreement holds to within the rounding of the largest of the values computed on the way. The explanation for the skip goes next to the new check. The check for `extreme` and `rhsBad` stays where it was in the early return, only later in the code.

A regression test should pin down that 1E20+Y1 and TG(1E23*Y1) no longer abort. It should also show that an ordinary expression with a deliberately wrong derivative still aborts when its intermediates are moderate.